When a TCP printer drops the link because it was power-cycled, reset the connection or a write failed, the handle stays broken and the next job ends with a port error. The next job or monitor cycle should reconnect and set the printer up again. The monitor should still report a printer that is really gone as not answering.

Today the StatusMonitor test that wakes from a callback on the monitor thread fakes a vanished printer with resetClient. That works because a dropped TCP link is never opened again, so the cycle's recovery fails and the monitor reports no response. Once CheckAsb and EnableAsb try to reopen a lost link first, a bare reset stops meaning "gone": the cycle would reconnect, recovery would succeed, and the test would no longer reach the no-answer path it is meant to cover.

So the test has to make the printer unreachable, not just disconnected. I give the emulator a UDP rule that answers 'Q' 0x03000017 with result 0xF000, which probably is what the reachability check sees, and keep the reset. The comment should say why: a link the printer only dropped would be opened again. Everything else in the test stays as it is. It should still pin down that the wake from the monitor thread returns at once.